When I select an entry whose product code matches no known device type, the device panel clears, but the Power, Load and Other pages keep the values of the entry I looked at before. The screen then mixes this entry's serial number with another device's voltages and timings. Saving can also write those stale values into this entry. I want such an entry to show its own serial, model, firmware and batch, with empty, disabled editor pages and a device type box I can still pick from. Storing must leave its configuration block byte-for-byte as it was, and writing it to a device must be refused.

Today ShowEntry sets the device type combo from LookupProductID on the block's product ID. When the index is negative it only clears the device status panel. Every page widget keeps whatever the previous entry put there. The identity line edits (serial, model, firmware, batch) are filled before that branch, so they are correct. Below them, the voltages, check boxes, SC delay, battery type and channel grid all still describe another device. Worse, StorePages has no idea the pages are stale. It would write ProductCodeOfRow of index -1, the shown address and everything else back into the unknown entry's block. That silently overwrites data we cannot even interpret.

I will split ShowEntry into two paths. ShowNoDeviceType handles the unknown case. ShowPages holds the existing filling logic for a known type. For the unknown case I want the pages visibly empty, not merely disabled: disabled widgets that still hold old numbers would be just as misleading. So ShowNoDeviceType clears the device panel and then calls seInputExit, probably to settle any edit still in progress in the spin input, so it cannot land after the clear. It then empties each of tsPower, tsLoad and tsOther through a shared EmptyPage helper, which I expect to clear and disable the widgets on a page. It also resets shown_channel_ to -1 and refreshes the shown texts. Collecting the three pages in EditorPages keeps both paths iterating over the same set. The device type combo lives outside those pages, so it stays usable and the user can still choose a type.

Because the pages can now be empty, I need a pages_empty_ flag. StorePages returns immediately when it is set, so the block stays exactly as loaded. Deriving this from the combo index inside StorePages was another option. But the flag records what the pages actually contain, which is the thing that matters. ShowPages clears the flag and re-enables each page before ApplyCapabilities runs, so the per-widget enablement from capabilities still has the final word.

Emptying the pages also blanks the address and OTP spin boxes. ShowPages therefore has to set seAddress and seOTP from the block explicitly. Otherwise, going from an unknown entry back to a known one would leave them blank, and StorePages would then read those blank values back into the block.

The write path must agree with this. actWriteToDeviceExecute currently asks for a change review whenever the product ID is non-zero. An unknown but non-zero ID would build a change list from pages that are empty. I will gate the review on LookupProductID being non-negative instead. WriteDevice gains a branch that reports an unknown-product info line and refuses the write, so nothing reaches the device for such an entry.

The test should go from a known entry, with a non-default channel selected, to an unknown one that has values of its own. It should pin down several things: the combo index is -1 yet the combo is enabled, and the status panel is empty. Serial, model and firmware must be the unknown entry's own. The voltage edits and spin boxes should be empty and disabled, and the check boxes unchecked and disabled. The battery and work-mode combos should be at -1, the channel group should have no items, and the grid should be disabled. The entry must not be marked modified, and saving must leave the file's bytes unchanged. Returning to a known entry should bring every page back with the right values, including address and OTP.